A window centred on its owner before the window system has framed it is moved again once its frame becomes known. The result is a visible jump after the window has already appeared, and it can override where the window was put. Windows should be centred once, when asked, and then stay where they were placed.

Right now CentreOnOwner tags a window with the property kCentreWhenFramedProperty when the window has no margins yet but IsFramed says it will get a frame. The event filter in TWindowFitter passes every non-Show event for a fitted window to CentreWhenFramedLate. Once MarginsOf is non-null on a visible tagged window, that function calls CentreOnOwner again, and the second call clears the tag. The first placement already uses ExpectedMargins, so the late pass only makes a small correction. But it runs after the window is on screen, so the user sees the jump. Anything that moved the window in the meantime is probably thrown away too.

I am removing the property, the function and its call in the filter, rather than adding more conditions to decide when a late re-centre is welcome. The guessed frame is good enough, and any late move is the visible problem. FitWhenFramedLate stays, so a window that turns out too large is still fitted to the screen. The header comment on CentreOnOwner must stop promising a second centring. A test should check that a window centred before framing keeps its position once its frame arrives, and that late fitting to the screen still works.